Two reader behaviours have no test coverage. A column-oriented object mapping that fixes an element with const-binds-to and const-binds-value should put that element on every row it produces. A record whose scalar field holds an object or array instead should still load, with that field read as 0 or empty, not rejected.

The case table kCases drives the reader tests. Each entry has a name, a mapping, the JSON input, an integer (0 for the failing cases, probably a success flag), the expected cube contents, and an optional error message. Today the column-oriented entries cover binds-to on RowMapping and the error when a child is not an array or its length differs. Nothing checks const-binds-to on the ColumnOrientedObjectMapping element, and nothing checks what happens when a scalar slot receives a structured value. Whether the reader already handles both correctly still needs a look. If it does not, the fix belongs in the reader, not here.

I add one case that nests a ColumnOrientedObjectMapping named apple under an ObjectMapping, with p fixed to apple. The qty column comes before order in the JSON, so pairing has to go by row index and not by key order. The expected Qty is A1,apple=3 and A2,apple=1. I add a second case that reuses kOrders with an object for total and an array for customer. It expects Total and Customer both empty, probably because a zero numeric value leaves no stored cell, and expects the load to succeed.